The test helpers that decode the thumbnails embedded in a results page (base64 decoding and turning every JPEG data: URI into a picture) are private to the CLI test file. Other test files that check HTML output need to inspect those same thumbnails, and copying the helpers would let the copies drift apart. I want the decoding available to every test, with the same behaviour: pictures in page order, and an empty picture for one that will not decode. The chromium-driven browser test also should not stay in the CLI test file.

In the CLI test file, an anonymous namespace holds `fromBase64` and `embeddedPictures`. `fromBase64` walks the text six bits at a time and stops at the first character outside the standard alphabet, so the `=` padding simply ends decoding. `embeddedPictures` finds every `data:image/jpeg;base64,` URI that ends in a double quote with a regex and runs `cv::imdecode` with `IMREAD_COLOR` on the decoded bytes. A URI that fails to decode gives an empty Mat, not a missing entry. Because both sit in an anonymous namespace, no other translation unit can use them.

I could duplicate the pair into each test file that needs it, but two copies of a hand-written base64 decoder invite drift. The shared test support already has `runShell`, `shellQuoted` and `readFile`, so `embeddedPictures` belongs there as a public declaration. `fromBase64` stays file-local in the helper source, since tests only need the decoded pictures. The helper source then needs `<regex>` and `opencv2/imgcodecs.hpp`. The header needs `<vector>` and `opencv2/core.hpp` so that `cv::Mat` appears in the signature. The header comment should state the contract: page order, and an empty Mat for an undecodable URI.

The behaviour has to move over unchanged. That means the same regex, including the trailing quote, the same stop-at-padding rule and the same empty-Mat result, so tests in this file that still call `embeddedPictures` keep their meaning. Once the local copies are gone, those calls resolve through the shared header, which this file probably includes already because it uses `runShell`. That still needs a check. The `occurrences` helper stays local here.

I am also taking the chromium `--dump-dom` test out of this file. It skips when chromium is absent and counts four `<img src="data:image/jpeg;base64,` tags and four `<figcaption>` elements after `search -n 3`. If it is still wanted, it should live somewhere else, probably alongside other browser or HTML checks, and I need to confirm that it lands there rather than disappearing. For verification, the remaining CLI tests that decode thumbnails should pass unchanged against the shared helper. Any new user of the helper should be able to rely on one entry per data URI, in order.